The DOS directory-tree test fixture sets up a temporary drive C: but leaves the machine in whatever state earlier tests left it in. Each test file then declares its own headless display and powers the machine on separately. Tests should start on a freshly powered-on machine with a display that lives past the test, and a test should be able to choose a different display. That way state from one test cannot leak into the next.

Right now the DosTree fixture only builds a temporary tree, maps it as C: and puts the working directory inside it. It never powers the machine on. The power-on tests keep a namespace-level frontend::HeadlessHost called display and pass it to pc::machine().powerOn whenever they want to check what a power-on forgets. Exec overrides SetUp, calls DosTree::SetUp, and then powers on with its own WatchingHost member. So whether a test starts clean depends on each fixture remembering to do it. Other power-on tests are now adding process-side state, such as the child group and the menu-note listener, which makes that gap matter more.

I'll move the power-on into DosTree::SetUp and make it the first step, before mkdtemp and the boot. The display comes from a virtual display() that by default returns a function-local static HeadlessHost. That host outlives the test, which matters if the machine keeps a reference to it after teardown. Exec then overrides display() instead of SetUp. Its host_ has to become a static inline member, because a non-static member would be destroyed with the fixture while the machine could still point at it.

In the DosPowerOn tests I drop the local display object and call display() when powering on again, so they reuse the same host. Those tests should keep passing unchanged. The drives still vanish after unsetenv, the argument count drops to 0, the directory reads reset to 0, and the search numbering restarts at 1. Exec should now see its WatchingHost from SetUp onward.